The simulated printer's status reply for command 50 reports only the printout flag and the sales flag. Invoice scenarios such as Invoice1 still fail as "not implemented". The sim should support invoices, and the 50 status should also say whether an invoice is open.

Right now the simulated model answers "50#s" with two fields: a printout counter (1 after one receipt, 2 after the "1;25;3;14#r" command) and a flag for whether sales are zero. Invoice1 is still one of the families that reports "(not implemented): ErrorMessage occured". To make invoices work, the sim needs to track an open invoice, and the natural place to show that state is a third field in the same 50 reply. I am adding a field rather than inventing a new query, because clients already parse this slash-separated reply.

Every existing expectation of the 50 reply has to change. After a receipt it becomes "50#X1/0/0/", and after the report command "50#X2/1/0/". Both carry a zero because no invoice was opened. The scenario test that proves later families fail still needs some unimplemented command, so it switches to SQPLUInsert. The TestAll check that expects the "Invoice1 (not implemented)" text goes away. I still want a test that opens an invoice and sees the third field become non-zero.